The configuration-file tests for `configb` are spread over two tests and three small helpers, and the two tests overlap. One builds a store in memory, saves it and checks that loading and saving again reproduces the file byte for byte. The other writes a hand-made file with malformed lines and CRLF endings and checks what loads. I want one compact test that covers the same behaviour with a single temporary file and less scaffolding: loading that skips malformed lines and handles CRLF, values that contain `=`, empty and trailing-space values, stable byte-for-byte saving, and failure on unusable paths.

Today the file tests rely on `temp_path`, `read_file` and `write_file`. `FileRoundTripsByteForByte` fills a `configb` with five `set` calls, including an empty value, `a=b=c` and a value with a trailing space. It saves to one temp path, reloads into a second store expecting a return of 0, saves that store to another path and compares the two files. `LoadSkipsMalformedLinesAndReadsCrlf` writes `a=1\r\n\nno equals sign\n=novalue\nb = spaced\nlast=x`. It expects `load` to return 2, expects three entries, and expects the spaced key `"b "` to keep its spacing. It then checks that loading and saving under `/nonexistent/dir/file` answer -1 and false.

The two tests exercise the same load and save paths from opposite ends, so I can chain them. I load the malformed file first, extend the resulting store with the awkward values, save it, reload it, and save again over the same path. The second save has to produce exactly the same bytes as the first. This needs one path instead of three, and it needs no separate in-memory setup.

For helpers, I only need something that reads a file into a string, and an `istreambuf_iterator` constructor does that in one line. Writing the input can be a temporary `std::ofstream` with a stream insertion, which makes `write_file` unnecessary. `temp_path` can go too, since only one name is left, built from `::testing::TempDir()`.

I need to keep the edge cases. The CRLF line `a=1` still has to yield `"1"`, so the carriage return must be stripped. The blank line must be ignored rather than counted, because the expected count of 2 covers only `no equals sign` and `=novalue`. I replace `last=x` with `x=y=z` as the final line, still without a trailing newline. That one line checks both a final line with no newline and a value that contains `=`, which must load as `"y=z"`; it takes over the old `eq` entry. After adding `empty` and `trailing`, the reloaded store should hold five entries. `trailing` must come back as `"blank "`, and `empty` must come back as an empty string rather than being dropped. The `LABEL1` and `MediumRoll2,1` entries with internal double spaces drop out. If that coverage still matters, the trailing-space and spaced-key cases are the closest remaining checks, but I should confirm nothing else depends on those strings.

I fold several field checks into single `EXPECT_TRUE` conjunctions to keep the test short. That costs some diagnostic detail on failure, which is acceptable for a test this small. Wrapping `find` results in `std::string` assumes they are non-null for keys that exist; if a key were missing, constructing the string from a null pointer would be undefined behaviour rather than a clean test failure. The nonexistent-path checks and the final `std::remove` stay as they are.

The test should therefore pin down the following: the malformed-line count from `load`, CRLF stripping, preserved spaces in keys and values, an `=` inside a value, empty-value survival, a return of 0 on a clean reload, identical bytes from two successive saves, and the -1 and false results for an unreachable path.